The veld32ctl command-line tool can list, inspect and download from a tester, but it cannot start one of the three test programs or do the service work a technician does today in the window. Stations need `run 1|2|3`, with an optional `--csv FILE` record and simulator knobs for speed and impedance. Technicians need `service set-serial`, `set-calibration-date` and `adjust-current`, which write only when `--yes` is given. Every bad argument, failed verdict, lost link, silent tester or write the tester did not keep must exit with its own status and name the cause, so that scripts can rely on it.

The exit-status table test covers `list`, `download`, `info` and usage mistakes. Usage errors exit with 2, a missing tester with 3, and a link failure or time-out with 4. Each case may carry a setup that injects a fault into the `FaultyTester`, and it states how many opens it expects. The check requires stderr to start with "veld32ctl: " and to contain the expected cause. I am adding `run` and `service`, so this table has to grow to cover every new way they can fail.

The new usage failures come first, and none of them should open the tester. A missing or out-of-range program number fails, and so does `--csv` without a FILE. `--csv` and `--yes` given to the wrong command fail as well. `--simulate-speed=0` fails, and so does a non-integer `--simulate-impedance`. A missing or unknown service action is rejected. So is a serial of 100000 or "12a", and a calibration date that does not exist (2025-02-29) or is not in ISO form (9.3.2025). `adjust-current` needs a level from 1 to 5 and up or down, so level 6, level 0 and "sideways" must each fail. A service write without `--yes` also exits with 2 and says "Nothing sent". It too expects no open, so the dry run never touches the device.

Verdict failures exit with 1 after one open. An impedance of 1000 fails program 1 with "fail", and 150 on program 3 reports "between limits". I pass `--simulate-speed=1000` to these cases so they do not spend real test time. I need two new faults for a lost run. The run request is the fourth write, so `After(4, …)` either unplugs the tester, which gives the FT_GetQueueStatus link failure and status 4, or makes it silent. With `--timeout=150` the silent case must report "No result of test program 2 within 150 ms". Injecting the fault after that write places it while the test is running, not while the session opens.

Service writes are checked by reading the value back, so the mismatch cases matter. `refusesSerial` turns the "(MS0…" write into "(MSX)". The serial then stays 00001, and the tool must report "holds serial number 00001, not 54321 as sent" with status 1. `setpointAtTop` puts the 100 mA set-point at 999, so "adjust-current 5 up" asks for 1000. The expected message says the tester holds 999, probably because the simulator will not go past that value. Either way, the tool has to compare what it reads back with what it sent, not trust the write.

Here the existing assertion breaks. `run` prints a progress line "Running test N…" to stderr once the tester reports the test running, and the run test in the other file expects exactly that on stderr. A run that fails therefore has stderr that does not begin with "veld32ctl: ". I could move the progress line to stdout, but stdout holds the result and, with `--json`, one JSON document, so progress does not belong there. I could also drop the prefix check, but that would weaken every other case. Instead I strip one leading "Running test \d…\n" with a QRegularExpression anchored at the start and then apply the same prefix-and-contains check. The failure output still prints the raw stderr.

This needs a `<QRegularExpression>` include. The test should pin down the status and the message of each case, and above all the open counts: 0 for every refusal that happens before the tester is touched, including the missing `--yes`, and 1 for verdicts, link failures, time-outs and read-back mismatches.